When the context store saves entries, it silently drops the ones that pruning removes, and callers have no way to learn how many were discarded. Callers need that count so they can report or log lost context entries instead of guessing. A save should tell the caller how many of the given entries it did not keep.

Today ContextStore::save returns void. It clears the cache and the written_ snapshot. It runs the incoming entries through prune_context_entries with the whole-second time and writes the document. Then it records sound_stamp_ and, if the stamp is usable and the entries are normalised and normalise to themselves, keeps a copy of the document in written_. The only count anyone could use is lost once the entries are moved into the pruner. I will record entries.size() before the move and subtract items.size() afterwards. That gives the number pruned without changing prune_context_entries or adding a second pass. I will make save return size_t.

Every exit has to return the same value. That includes the early return when sound_stamp_ is empty, so a missing stamp does not hide the count. Pruning only removes entries, so the subtraction cannot underflow, but I should confirm that in prune_context_entries. The declaration in the header and any callers probably need updating, or at least a look. A test should save a mix of live and expired entries and check that the returned count matches the dropped ones. It should also check the result when nothing is pruned, and on the no-stamp path.